Today a connection whose server has closed its end, because a node stopped or the session was killed, still reports itself as open. The failure only shows up when the next statement runs. The open check should notice such a closed connection right away, without querying the server, so callers can reconnect before issuing work.

Right now isOpen() returns true whenever m_dbc is set, m_open is true and the shared m_lost flag is false. That flag is set only when a statement or fetch finds the connection gone. So after a server-side close, isOpen() keeps saying true until something runs. An ODBC handle gives me no direct way to see the socket state. My plan is to find the driver's socket myself once, in open(). I ask the server for this session's HOST from PROCESSLIST, which gives the client's host:port. Then I match that port against this process's connected descriptors and keep the result in m_socket and m_localPort. In isOpen() I do a cheap local check, socketClosed(). If it reports a close, I set *m_lost so the recordsets see it too.

The check is a local probe and never sends a query, so a host that silently vanished from the network is still only found at the next statement. The header comment has to say that. Several edge cases need care. If the socket can't be found (a Unix socket, a HOST with no port, or no matching descriptor), I leave m_socket at -1 and treat it as "not closed". If the fd gets closed and then reused, the stored port tells me it is no longer ours. That is why m_socket is mutable: the const check may drop it. A test should kill the session from a second connection and expect isOpen() to turn false, while an idle healthy connection stays open.